Text labels take their rectangles from data tables, so a rectangle can hold any 32-bit values, including ones at the very ends of the range. Today the width and height of such a rectangle, and the position of centred text within it, are worked out in plain 32-bit arithmetic, which can overflow. Drawing text into a rectangle that is huge, far off the back buffer, or spans the whole integer range should return success and leave the back buffer untouched. Text that does land on screen must still be clipped to its rectangle and drawn anti-aliased in its colour.

Right now the display device turns a Rect into a PixelRect by subtracting left from right and top from bottom in 32 bits. For a rectangle running from INT32_MIN to INT32_MAX that overflows. Display::drawText then does more int arithmetic: the centred x is rect.x plus half of the difference between rect.w and the image width. It builds the SDL clip from the raw x, y, w and h and relies on SDL_SetClipRect to intersect that with the surface. So a table value near either end of the range can overflow before SDL ever sees it, and the result depends on what the wrapped numbers happen to be.

I'll compute the extent in 64 bits, and any length too big for 32 bits becomes -1, so nothing can be drawn with it. In drawText I'll clamp left, top, right and bottom to the back buffer in 64 bits and return S_OK early when that area is empty. I'll work out the centred x in 64 bits too, and also return early when the glyph image misses the clipped area entirely. After those checks every value handed to SDL fits in an int. That seems better than guarding each addition separately or trusting SDL to clip. Once the early returns are in place, SDL_SetClipRect's result no longer needs to gate the blit. The blit's return value alone decides between S_OK and E_FAIL. The same overflow probably affects blitFast, so a source rect spanning INT32_MIN to INT32_MAX should be refused with DDERR_INVALIDRECT.

In the font test I'll add two centred cases that must return S_OK and leave no ink: one spanning the full INT32 range, and one eight pixels wide at INT32_MIN. I'll also fold the colour check into the clipping test. Inside the box there should be more than 10 pixels exactly equal to Rgb{200, 0, 0}, and at least one blended pixel that is neither that colour nor white. That way one draw covers clipping, colour and anti-aliasing, and the existing corner case still shows that partial overlap draws.